The device's option parser carries more machinery than it needs. Asking for help with -h, or /? as on Windows, goes through a lookup table with its own struct and a search loop, although the table only ever maps to help. Decoding the --reply-hex value lives in a separate helper that only one switch case uses. The parsing code should be shorter and easier to read, with no change in behaviour. The help aliases, the one-use rule, when options stop being read, and every --reply-hex refusal and its text must all stay as they are.

Today `OTHER_NAMES` is an array of `OtherName` pairs, each an argument string and a key. It holds two entries, "-h" and "/?", and both map to `HELP`. `other_name` walks that array with `std::strcmp` and returns the key, or -1. Two places use it. `take_option` uses it to catch a whole-argument alias before treating the argument as "--name". The loop in `parse_options` uses it to keep reading options past an argument that does not begin with '-', which matters only for "/?". The table's generality has no user: there is no other alias and no sign that one is coming.

I plan to replace the table and its lookup with one predicate, `help_alias`, that compares the argument against the two strings. In `take_option` a match then calls `check_once(HELP, ...)` and `take(HELP, "", 0, ...)` directly, the same calls as before with the key written out. I considered keeping the table and only tidying the loop, but a table implies the key varies, and here it never does. A plain boolean says what the code means.

The `take_hex` helper gets the same treatment. Only the `HEX` case in `take` calls it, so its body moves into that case. The case needs braces because it now declares `length`. The order stays as it is: `reply_mode` is set to `ReplyMode::STAGED` first, then `hex_bytes` fills `options->reply`. `HEX_NOT_PAIRS` and `HEX_TOO_LONG` produce the same `refuse` messages, "--reply-hex: not pairs of hex digits: " followed by the value, and "--reply-hex: more than 1024 bytes". Otherwise `reply_length` is set and the case returns 1. The only real edit is that the text is now called `value`, the parameter name in `take`, where the helper called it `text`.

Edge cases. "-h" already passes the first half of the loop test, since it starts with '-' and is not just "-". So the alias check in the loop only matters for "/?", and it must remain there; otherwise "/?" would end option parsing and be treated as an ordinary argument. In `take_option` the alias check has to come before `argument + 2` is read as a name, as it does now. Otherwise "-h" and "/?" would each be looked up as an empty name. Repeated help, such as "-h --help" or "/? /?", still goes through `check_once` with `HELP`, so the one-use refusal stays the same. The loop's early exit at "--" and its stop at "-" are not touched.

Nothing else should need to change for this. The comment on `take_option` now lists -h and /? directly instead of referring to the old table. `std::strcmp` is already used in this file, so no include is needed. Other parts of the project are being simplified at the same time: the pending replies are kept in due order, and the help text is now printed from included lines. None of that touches the parser's interface.

Tests should pin down the following. Each of "-h", "/?" and "--help" sets `options->help`. "-h /?" and "--help -h" are refused as repeats. "/?" placed before other options still lets those options be read. The --reply-hex cases should cover valid pairs giving the right `reply_length` and bytes, and a malformed value giving the not-pairs message with the value echoed. A value too long for `options->reply`, probably more than 1024 bytes, should give the too-long message.